When the POSPR database in place is a file the server does not take for a database at all (bad format or corrupt), the job still tries to bring it online and then fails with "rows unreadable". Such a file never opens again, so it should be replaced by the package instead. Carried station rows should also go in whole, overwriting a package row with the same key, and the documentation should say so.

Today the check for a file that is no database lives inline in PRPackageFault, which tests the EIBError for kBadDbFormat or kDbCorrupt. The job thread, when the database in place cannot be read and its facts were not read, calls BringOnline and retries. That cannot help a file of the wrong format. I want the same test available to the job so it can set such a file aside and let the package take its place. So I declare IsNotADatabase in this header beside IsUnsupportedOnDiskStructure, its sibling, and make PRPackageFault call it so both places share one definition. Keeping it separate from the on-disk-structure test matters: that one blames the station's Firebird, while this one blames the file.

The restore of carried rows currently sets the status to unknown and calls WriteToDB. The package may already hold a row with the same key, so the station's row should now go in whole, markers included, through WriteWholeRow. I update the ReadPRDatabaseInfo comment to say each carried row replaces the database's row of its key. Tests should cover both error codes, check that a wrong-ODS error is not taken for a bad file, and check that a carried row overwrites an existing row with the same key.